When a large result widens late to a wider character width, peak memory can still hold both the old and the new copy. The old block's pages are meant to be given back as the text is copied, but this is skipped once huge pages start arriving whole. Pages faulted in ahead of the text are also kept. Widening should hold little more than the widened text, whether or not huge pages are in play.

Right now `replace_storage` decides whether to give back the old block's pages from `prefault_`. That flag only says whether `set_room` still asks for pages ahead. `set_room` clears it and returns early under some condition, probably once it finds pages already present. With transparent huge pages, pages that came in fresh during this call can later arrive whole, so `prefault_` goes false, and the release is wrongly skipped as if the storage were reused allocator memory. I'll add a separate `fresh_` flag that `set_room` sets on the path where it goes on to extend `room_`, and gate the release on it. I still need to check where it is reset so it stays per call. The release walk also starts at `size_ * unit_`, which never returns the pages between the text and `cap_` that were faulted in ahead of the writers. Starting `kept_end` at `cap_ * unit_` lets those go first.

There is a second problem. When the new block is for a wider maxchar, is not `sized_by_last`, and the text is below `huge_copy_from`, no advice is given, so the system may back it with huge pages that come in whole on first write. A new `advise_small_pages` helper, which rounds inward to whole pages and ignores failures, covers that branch. A test should widen a large result built from fresh memory with huge pages enabled and check that peak resident memory stays near the widened size.